When a list brings back a remembered selection, especially a large one such as a whole page, it becomes slow. Every painted row checks whether it is selected. The check for "exactly one backed-up revision is selected" also walks the whole selection. The restored selection must still match the clicked one row for row, gaps included. The one-revision answer must hold only when a single row is selected. Large restored selections should stay responsive.

Right now `restoreBelow` adds one `selection.select(index, index)` for each remembered row, so the selection model ends up holding one range per row. Each painted row asks whether it is selected, which scans those ranges, so the cost grows with rows times ranges. `selectedRevision` makes it worse: it calls `selectedRows()` only to test for a size of one. Listing the rows looks through every range once per row.

I'll have `restoreBelow` gather neighbouring selected rows into one run, tracked by `runFirst` and `runLast`. The run closes at the first unselected row and once more after the loop, and each run goes in as a single range. A page selected whole then becomes one range. One edge case needs care: a row with no item is skipped with `continue`, and that does not close the run. If such a row sat between two selected rows, the range would span it. Whether that can happen still needs a look.

For the one-row question I'll add `soleSelectedRow()` on the view and use it in `selectedRevision`. It reads the ranges directly and returns null as soon as any range is taller than one row. It also returns null if ranges name different rows; ranges over different columns of the same row still count as one row.

The test should click patterns with gaps, runs at the start and the end, and a single row. It then builds a fresh controller over the same engine and checks that the restored names match what was clicked. It also checks that `soleSelectedRow` gives a row only for the single-row pattern.